The benchmark programs don't follow the project's formatting style. The local "bench_support.h" include sits after the other project headers instead of in alphabetical order, and some printf calls run past the line-length limit. Bring them into line so the formatter check stays clean.

In each benchmark source, "bench_support.h" comes last in the quoted-include block, after headers like "core/file_list.h" or "freedb/xmcd_writer.h". The formatter sorts quoted includes alphabetically within a block, so it wants "bench_support.h" placed between "base/..." and "core/...", or first where nothing sorts before it. Separately, the printf in the export benchmark that reports records and peakKilobytes() is too long, as is a similar printf in the rename benchmark. I'll wrap both so the remaining arguments continue on an aligned second line.

Behaviour doesn't change: the format strings and arguments stay identical. Nothing in the lines I'm editing suggests the include order matters, though I should still check that no header depends on being included after another. I'm touching every bench file with the same ordering issue so the whole directory formats cleanly in one go. There's nothing to unit-test. The check is that the formatter reports no diffs and the benchmarks still build and print the same output.